The camera host's step arguments accept values they shouldn't. A negative `start=` or `frames=`, a leading sign or space, or a format index or `--unload-loop` count too large for where it ends up is quietly turned into some other number instead of being rejected. Such input should be refused with a clear "not a number" error before the plug-in is loaded. A `stop` with no prior `start` should fail cleanly with an error.

`number` currently parses with `std::stoul` and only checks that the whole string was consumed. That lets a lot through: `stoul` skips leading whitespace, accepts a `+`, and turns "-1" into a huge unsigned value instead of failing. Nothing bounds the result either. A `start=` index ends up as a 32-bit `mf::DWORD` type index, and `--unload-loop` is `static_cast` to `int`, so 4294967296 or 4294967297 wrap to small values. I want `std::from_chars` into `size_t`. It takes plain digits only, with no sign and no whitespace, and reports overflow. I also want a per-call `max`: `numeric_limits<mf::DWORD>::max()` for formats, `int` max for loops and `size_t` max for frames. The error text keeps the "not a number" prefix and also states the allowed range. An empty value still fails.

The tests should pin each of those inputs to exit code 2, which I expect is the parse-failure path, and check the message. Separately, I need to check what the step runner does on a `stop` before any `start`, and make it fail with exit 1 and a "has not been started" message. `start=2 stop stop` must still succeed.